The code zone's bookkeeping is spread across separate globals: the top pointer, the current segment and the count of released bytes. That makes it hard to see, save or check its state as one unit. We want the zone's state gathered into a single owned object, with every writer and test reading it through that object.

Today write_small_block checks code_room for SMALL_BLOCK_BYTES and calls reserve_code if there is not enough. It then takes the block start from the free-standing codezone_top global, writes the header and three words, and moves codezone_top forward by SMALL_BLOCK_BYTES. The same pattern appears in the test harnesses that place code. The pack-table test also reads current_segment, and the stream-builtins test reads released_code_bytes, each as its own global. Because the pieces are loose, a test that wants to confirm the zone is untouched has to snapshot each name separately.

I'm grouping them into one codezone object with top, current_segment and released_bytes members, and switching every reader to that object. Doing them all together keeps any stale reference from pointing at a name that no longer exists. Here that means reading and advancing codezone.top. The header, the entries[functor] update and the block layout stay exactly as they are. Other places that touch these globals probably need the same rename, and that still needs a check. The printer and pack-table tests move to a lighter code_room_test fixture. Existing tests should pin down that the top and segment are unchanged after a refused load, and that released byte counts still add up.